Result labels that give a component value to build with, such as an inductance or a capacitance, do not say whether that value depends on the circuit's Q. Each such value should declare whether it follows from tuning alone. Where the design does hinge on Q, as in the EH antenna, it should say which Q. Builders choosing parts need to know which values are Q-sensitive.

In the loop window, the inductance, tuning, coupling and the other capacitance rows (lblL, lblCT, lblCC, lblCD) are declared only as figure::size(...).part(). That marks them as component values but says nothing about Q. The loop also shows a Q (lblQ), but that row is a plain reading, not a part. Because those part rows come from the loop's tuning, I mark each with noQ(NoQ::Tuned). The same marking goes on every tuned-circuit L or C part across the other windows. The EH window is different: its c1, c2 and l1 come from a design Q, so it calls designedAtQ(r.q) before writing them.

I could have made Tuned the default for every part. I don't, because a default would quietly cover values that really depend on Q. The builder would then get a claim nobody checked. So every L or C part row states its Q basis explicitly. Parts that are lengths, like the gamma-match stub lengths, are not L or C values and stay unmarked. I still need to check how an unmarked part is treated. A test should confirm that each marked row declares cleanly, and that an L or C part with neither a Q-free marking nor a designedAtQ call is caught.